The display device reads its settings in two places today. With an application attached it reads the application object: width, height, colour depth, vsync, soft vsync wait, page flipping, the 3D test flags and the system-popup state. Without one, as in tools and tests, it falls back to its own loose fields. That ties the graphics layer to the application class. It also means tests that set those fields exercise a different path from real use, and the 3D hardware test is skipped entirely when there is no application. The device should get one explicit set of display choices from whoever creates it, the same way with or without an application, and the tests should set the device's options through that.

Right now DDInterface keeps an OlvarnAppBase pointer. Each accessor branches on it: WantsVSync, UsePageFlipping and InSystemPopup read mApp's fields when it exists and the device's own mWaitForVSync, mSoftVSyncWait, mUsePageFlipping and mInSystemPopup when it doesn't. Init copies mWidth, mHeight and mAppBitsPerPixel from the app only if there is one, so a test pokes dd.mWidth and mAppBitsPerPixel directly. SetVSyncBroken writes into the app or into the device, never both. Test3DHardware bails out when mApp is null. The tests in this file therefore set dev.dd->mAppBitsPerPixel, mUsePageFlipping, mWaitForVSync and mSoftVSyncWait, which only works because of the null-app fallback.

I want the device to own one settings value that is always the source of truth. Mirroring the app's fields into the device on every change would scatter writes across the application. Keeping the two-branch accessors would leave the coupling in place. So I'm introducing a DisplayOptions struct, held as mOptions and given to the constructor. The accessors just read it, and Init copies width, height and depth from it unconditionally. The settings can change between starts, for example through screen-mode or 3D toggles, so the application has to refresh mOptions before every Init. I'll route all three Init call sites in OlvarnAppBase through a single helper that builds the options, starts the device and picks up the refresh rate.

The remaining back-references are the popup state and the vsync-broken notice. Those can go through a narrow GraphicsHost interface, so the header no longer names OlvarnAppBase. InSystemPopup becomes false without a host. SetVSyncBroken always sets the device's own flag and notifies the host if there is one. Test3DHardware now checks mOptions.mTest3D and mAuto3D, so it can be asked to run without an app. For now it still returns false past that point, because the acceptance test arrives with the hardware renderer.

Beyond the device itself, the header has to drop the loose fallback fields and keep mVSyncBroken as a member of the device, beside mErrorString. The constructor takes options before the display, with a default, which changes the argument order for anyone passing a fake display. The Device helper in the other test file needs updating, and so do these tests: the full-screen flipping test, the vsync tests and the SDL readback test should all write their device's mOptions.* instead. mAppBitsPerPixel stays as a member but is now derived at Init, so a test that sets it directly would be overwritten. Tests must set mOptions.mColorDepth instead. mWidth and mHeight are likewise overwritten from the options at Init.

The tests should keep pinning the same behaviour through the new fields. Full screen should take the options' colour depth (mRGBBits == 16) in both flipping modes. With the options' vsync on and soft wait off, scan-line timeouts should switch to the vertical blank. The two-half copy should follow the beam, and the second scan-line wait should stay bounded. The real SDL present should read back correctly with width, height and depth taken from mOptions. These existing tests cover the new plumbing if they pass unchanged apart from where they set their values.